The page-mode exports are tested only against a port that accepts every byte. Nothing checks what they report when the port accepts only part of a command: none of it, or all but the last byte, and says so. Each of these calls should then return 0 rather than 1. This covers the mode, area and direction commands, the combined page-mode setup, and every drawing call (rectangles, boxes, text, barcodes, QR codes, raster images). A call that reports success for a cut-off command hides a lost object or setting from the caller. The label, receipt and proto exports are getting the same coverage.

Right now both table tests in this file build their cases inside the test body. Each lambda captures `h` by reference from one `MemoryPort`, and `hex` is a `const char*` in one table and a `std::string` in the other. The mode table holds select, exit, print, clear, area, direction and the combined `Lyr_Page_SelectPageModeEx` row. The object table starts with a `Lyr_Page_SetPageArea(h, 0, 0, 384, 200)` row and then draws into that area. The raster row reads a local `pixels` array through the capture.

To check short writes I need to run each call against a fresh port that takes only part of what it is given. The shared short-write helper the other command tests are adopting expects a call that takes a `LyrHandle`, plus the expected bytes. Lambdas tied to one port's handle cannot do that. So I pull the row type out to file scope with `std::function<int32_t(LyrHandle)>` and a `std::string` hex, and build the rows in `ModeRows()` and `ObjectRows()`. The existing byte tests and the new test then read the same tables, and the expected bytes cannot drift apart. The lambdas become capture-free, so the white pixel buffer moves to file scope as `kWhitePixels`.

The area row cannot stay in the object table. The object positions depend on it. Negative x and y mean end, centre or bottom, resolved against the 384 by 200 area; for example, the rectangle lands at 284..383 and the QR code at 384-42, 200-42. On a fresh short-write port, the area must already be set before each object call, or the expected bytes would be wrong. I make it a function, `SetObjectArea`, and pass it as a setup step that asserts it returns 1. I assume that step runs on a port that still takes everything. `ObjectsGoWhereTheLayoutPutsThem` calls it once up front and checks its bytes literally, so those bytes stay pinned.

One edge case needs care. Each object goes out as a position command followed by the object itself, and some rows, like the box and the raster image, are several commands. Cutting only the final byte therefore falls inside the object, after the position was written whole. The export must still report 0 even though earlier writes succeeded. The "take nothing" case covers the other end. The multi-command `SelectPageModeEx` row tests the same thing for mode setup. I note this in a comment above the test so the intent of "all but its last byte" is clear.

Could I just add a second port type inside this file? That would duplicate what the label, receipt and proto tests now share. Keeping one helper means all exports are held to the same rule. The receipt test also asks the helper to confirm that page-mode state is unchanged for single-write setters. Here I leave that argument at its default, because `StateChangesOnlyAfterACompleteWrite` already covers state for the page setters. I still need to confirm the helper's default for that flag and its setup signature when I wire it in.

The new test, `PartOfTheCommandFailsTheCall`, should pin down that every mode row and every object row returns 0 under both cuts, with a `SCOPED_TRACE` per row so a failure names the call. The two existing tests must keep passing unchanged in meaning. `ModeAreaAndDirectionCommands` still runs all mode rows on one port and then inspects `PageState`. The object test still matches every row's bytes after the area.